A search of the transmission journal by any part of a file name reads every row, because it matches with a LIKE over all names. As the journal grows this gets slow. Such searches should read only the names that match and still find exactly what the LIKE finds today.

Today the name search wraps the text in % and compares it with a LIKE over TRANSMISION, so an index on NOMBRE cannot help and every row is read. I plan to keep, in a separate table, every part of each name in capitals, taken from each of its characters on and cut at kParte characters (12). Triggers on TRANSMISION maintain it. A search then becomes a range on that table's key, from its first kParte characters up to the same text with its last character raised by one. The original LIKE still filters the candidates, so the results stay exact.

This becomes schema step 11 for both engines. Postgres gets a C collation so the code-point order matches the range. SQLite cannot run WITH inside a trigger, so it needs a table of positions. There are several edge cases. A name that repeats a part keeps it only once. Rows that already exist must be filled in when the database is upgraded. When the search ends in a character with no plain successor, only the LIKE is used. Tests need to check that results match the LIKE after inserts, renames and deletes, and they also need to cover an upgraded database. The existing migration tests need to drop the new objects as well.